The base64 decoder only accepts a NUL-terminated line. The text reader can now hand lines over where they lie in its block, as a pointer and a length without a terminator. The body copier then has to copy each base64 line into the line buffer before decoding it. Base64 should decode such a line directly, with the same result as decoding it as a string.

Today decode_base64_line takes a const char pointer. It finds the length with strlen and then decodes whole groups from that length, limited by how many groups fit in dst before its terminator. The decoding loop depends on the pointer and the length and, as far as I can tell, never reads a terminator byte. So the smallest change is to make a string_view entry point, decode_base64_text, carry the body. The old function becomes a wrapper that builds a string_view from src. This differs from the quoted-printable side, which needs a line_feed flag because a "\n" there turns into CR LF and changes the output. For base64 a trailing line feed decodes the same as the end of the line, so a line given without its line feed decodes as the whole line and no flag is needed. The header comment should say this, and it should also say the text holds no NUL.

The caller has to run a line containing NUL bytes through up_to_nul first, or the decoded result would differ from the string form. Tests should check that the text form and the string form give the same bytes and count for a line, for that line with and without its line feed, and when dst is too small.